A request's own state is spread over thread-locals: the connection keeps a per-thread pointer behind free functions (`close_after_answer`, `closes_after_answer`, `request_timed_out`, `request_refused`), and the HTTP layer keeps its file-serving decisions and a "set up" flag in thread-locals too. All of this quietly depends on one thread per connection. A request that passes its deadline or a bound of its framing should always get the connection's own reply, never whatever its handlers produced. Request state should belong to each request and be reachable from it.

Today `LoopbackServer` calls a setup that sees only the `httplib::Request`. Per-request facts sit in thread-locals: the connection's `current` stream, and in the HTTP layer `file_request` and `request_set_up`. Handlers ask the free functions about "the request on this thread". `ConnectionStream::closes_after_answer` folds in the timeout and the framing refusal. But `write` does not check either, so a handler's answer can probably still reach the socket for a request the connection means to refuse. The only connection-made answer, `send_unanswered`, is described as covering a request line that never arrived whole or a head that passed its bound.

I would rather not keep the thread-locals and just add a guard, because they bind correctness to the threading model and hide state from the signatures. Instead the setup receives a `RequestState&` alongside the request. The server keeps a map from request pointer to state, under a mutex, from setup until the answer is sent. `request_state(req)` looks it up and returns null when the library refused the request before setup; that connection then ends after the answer. Handlers get their state through a helper in the HTTP layer, and `refuse` sets `close_after_answer` on the state rather than calling a free function. On the connection side, `write` refuses once `answered_by_connection()` holds, and `send_unanswered` goes through a raw `send_bytes`. That way the timeout or framing reply still leaves while the handler's output is held back.

Other pieces move along with this. `HttpReply`, `failure`, and the timeout and framing replies move into a replies header. `send` has to drop an earlier Content-Type, because a handler refusal followed by an error-handler refusal would otherwise carry it twice. Tests should pin down four things. A request whose body misses its deadline gets the connection's reply and not the handler's. A framing-bound refusal behaves the same way. `request_state` is null for library refusals before setup. And a refusal on a request that declares a body closes the connection.